Several lines in the console's terminal input code carry long trailing comments that push them past the project's line width, and one such comment says too little about why the read gives up. Those comments should sit on a line of their own above the code they explain. Long expressions should be wrapped. The reason each loop pass is skipped should be clear to the next reader. Nothing should change in behaviour.

Today ReadTerminalKey keeps its note about readline's unused FILE* stream on the signature line. Two of its loop continues explain themselves in trailing comments. After the poll, one says no key came and a signal or wake did. After the EIO check, the comment only says it "waits for the foreground above". That phrasing leaves out why an EIO with !InTerminalForeground() happens at all. The cause is that the process was sent to the background between the poll and the read. So I move each comment onto its own line above the statement, and I reword that last one to name the cause. A trailing comment that I just shorten would still crowd the line and still hide the reason. The logic stays byte for byte the same. Every condition, including the errno tests, the kBurst timeout choice and the continue paths, stays untouched.

The same tidying goes into the file that holds WakeConsole and ReadTerminalKeys. There the note about a full pipe moves above the write, and the long switched expression wraps after its assignment. No test is needed beyond building and running the existing ones. They should still pass unchanged, because nothing that runs has changed.